Importing a macro onto a disk that cannot take the file goes wrong quietly. The macro still shows up in the list, an empty file is left in the macro folder, and the user is never told. An import that cannot be written should leave nothing behind and show the same notice as a failed Save. A second problem: a macro whose name starts with a dot appears on the button page but not on the macro page, and both pages should list the same macros. Also, each right-click on the macro list leaves its menu actions alive.

Today `InPortMacro` commits to the macro first. It adds the name to `listWidgetHong`, selects it, calls `CreateMacroFile()`, takes the name and shows the events. Only after the `Delay(timing::MacroImportSettle)` does it write the content, and then only if the file still exists. When `macrofile::write` fails, the short-circuit skips the notice entirely, so the user sees nothing. The macro stays listed with whatever `CreateMacroFile` left on disk, probably an empty file. Apart from the notice for a cut file, the only notice that can appear, `RecordUnwrittenText`, is about the pending-macro bookkeeping, not about the write.

The fix is to reorder so the write comes first. I set `MacroFilePath` from `MacroFilePathOf(name)` and write the imported content straight away. On failure I show `SaveFailedText`, the notice a failed Save gives, and return before anything is listed or taken. Dropping `CreateMacroFile()` means nothing empty ever reaches the disk. Only after a good write do I call `PendingMacros::instance().saved(name)` and then add the item, select it and take the name. I keep that result and check it after the delay, so `RecordUnwrittenText` still appears when the save cannot be noted. I could have kept the old order and rolled back on failure. But removing the list item, releasing the name and deleting the file is more to get wrong than simply not starting. The content written is the imported content either way, so nothing read from the page after the wait is involved.

The listing mismatch comes from two copies of the folder scan. `LoadMacroList` asks for `QDir::Files | QDir::NoSymLinks`, while the button page adds `QDir::Hidden`. A dot-named macro, which a mouse can hand back, has a hidden file and so shows on one page only. Both pages will now call one shared function that scans the macro folder with hidden files included, filters with `IsListedMacroFile`, and strips ".ini". `LoadMacroList` just adds what it returns. This also ends the separate use of `MacroFolderPath` there.

The context menu builds its actions with `this` as the parent, so every right-click adds actions that live as long as the page. The menu deletes itself on close, so I parent the actions to `menu` and they go with it. The queued connection that keeps a dialog from running inside the menu's click still holds.

Tests should import under a file-size limit that makes the write fail. They should check that the notice is the Save-failed text, that the list count is unchanged, that no item has the imported name, and that the folder holds exactly the files it held before. Lifting the limit, the same import should then succeed and write the expected file. A second test gives a mouse a ".Dotted" macro and checks that both pages list it and list the same names.